Failures in the setup code carry a text number and a system error code, both plain integers passed side by side, so a swapped or misplaced number compiles without complaint. Calls like a failure built with a text of 0 followed by a raw code do not show which number is which. The error code should be a kind of value the compiler keeps apart from text and exit numbers. Separately, the message for a failed program-file copy is chosen afterwards by guessing from the shown text, rather than set where the failure happens.

Today every `platform::Outcome::Failed` call here takes the shown text id, then, where one is given, a `std::uint32_t` system error and a path. `System()` hands back that bare number, and the callers feed it into `FailureMessage` and `FailureDetail`. Nothing stops someone from passing an exit code, a text id or a listing-stop value where the system error belongs. `WriteLanguageToIni` passes `0` as the text and a cast `int` as the error. `RunInstallHelper` passes `0` as the error. At those calls only the position tells the reader which integer is which. Other files have the same looseness: the uninstaller, the run session (where `Refused(refusals)` puts a count where a text id goes), and the helper, whose `Outcome`s carried exit codes as their shown value.

I want the system error to be its own type, `platform::SystemError` with a `code` member, so `Failed` takes one of those and `System()` returns one. Each site that has a raw Win32 number, such as `GetLastError()`, the `failed` out-value in `RunShellWait`, `logError`, or the `ended` value from `NextListed`, wraps it explicitly. Sites with no error pass `{}` instead of `0`. Readers that need the number for `FailureMessage`, `FailureDetail` or a `{path, code}` failure record take `.code`. A plain typedef would not catch swaps, and a tagged overload would leave the old integer form callable, so I am choosing the type. The explicit wrap also stops a stray int from being taken as an error by accident.

Where an outcome's `System()` is passed straight on, as in `CopyAndWriteIni` after a failed ini write, the value moves across as it is. In `RunSetupInstall` the root-listing failure already holds a `SystemError`, so wrapping it again only copies it. I should still check that `SystemError` gives that a plain copy and has no converting constructor that changes meaning.

The second issue is in `CopyAndWriteIni`. When `CopyProgramFiles` fails, the caller picks the message head by asking whether `copied.Shown()` equals `kFolderNotCreated`. It has to recover from the text id something the callee already knew. I want the `failed` lambda in `CopyProgramFiles` to take the head as well. It then sets `s.message` from `FailureMessage(s, head, failure)` and returns the outcome with `failure.error` wrapped. The folder case passes the translated `kFolderNotCreated` text as its head; every other exit passes the "error installing to" head with the install folder. The `notOurs` path, the temp and aside removals, the journal write, the rollback after a failed write and the failed commit all go through it. The caller then only returns the outcome, and the comment on `CopyProgramFiles` should say its message is set.

One edge case is the placement write with no `p.file`. There `put` is a `Failed` with no error, so `put.System().code` is 0 and `failure.error` stays 0 unless an earlier step already filled `failure`. Callers must not assume a nonzero code on every failure. The same holds for the folder case when `CreateDirectoryW` succeeded but the folder still does not exist.

Other places must follow the same change. The uninstaller's `RemoveInstallation` and `RemovalFailureText`, the run session's `ShowFirstRefusal`, the helper's reading and placing (which now return an `ExitCode`, not an `Outcome`) and the tests that compare `System()` all need the new form. Tests should check that `RestoreCutOffFiles` reports a nonzero `System().code` and that a drive root whose listing stops part-way reports `ERROR_DEV_NOT_EXIST`. They should check that a preparation failure built from `ERROR_DISK_FULL` still reads "System error: Disk full", and that a failed program-file copy still leaves the folder-not-created head or the install-folder head in `s.message`.